The icon generator only rejects a bad size argument (zero, negative or non-numeric) or an icon folder it cannot create after it has already tried to paint the icon. It should refuse those cases up front, failing as before but without painting onto an empty image first.

For each size argument the loop turns the text into pixels with toInt, builds a pixels-by-pixels QImage, fills it, opens a QPainter and renders the source. Only then does it check pixels <= 0 and call root.mkpath(folder), in the same condition as the save. A non-numeric argument gives 0 from toInt, so in that case, and for zero or negative sizes, the image is null. QPainter is then started on an image with no usable surface, and Qt probably prints painter warnings before the tool exits with 1. The order is just wrong: validation depends on nothing the painting produces.

I'll move the pixels <= 0 and mkpath check to the top of the loop body, returning 1 there, and leave only the image.save call after painting. Short-circuiting still means no folder is made for a non-positive size. Checking image.isNull() after construction would also work, but it would still allocate the image before giving up, and mkpath would still run late. Icons written for earlier valid sizes stay on disk when a later size fails, as they do now. A test should pass a size of "0" or "abc" and expect exit code 1, no painter warnings, and no folder for that size. A valid size should still produce io.brindlet.Brindlet.png in its folder.